The test double for the main window keeps its own copy of how the window starts out: captions, which controls are enabled or hidden, and what each list holds. It also knows for itself which form handler each option, list and button calls. That copy can drift from the real window description that the Qt and Win32 front ends use, and the tests would still pass. The fake window should start exactly as the description says and pass clicks through the same routing the real front ends use, so a wrong wiring fails a test.

Right now the FakeView constructor builds its starting state by hand. Captions come from kCaptionedControls paired with lang::kInitialCaptions. Count_BTN is forced enabled, and Label1_5 and Combo6 are forced hidden. The six lists are filled straight from the calc tables: video systems, qualities, the resolution row for (1, 0), the speed entries, record hours and HDD sizes. FakeWindow then calls form handlers directly. clickMode picks Option1_0 or Option1_1 and calls onModeChosen. clear calls onClearClicked. choose looks the list up in a fixed array of member pointers indexed by its slot in kLists.

The cause is duplication. The layout table already holds, for every control, whether it is enabled or visible and what its caption is. It also says which event the control raises and with which element. The form can now dispatch on that table through optionClicked, listChosen and buttonClicked. The fake ignores all of this. If a row in the table names the wrong event, or a starting flag is wrong, the front ends misbehave and the tests don't notice, because the fake takes a different path.

So I'll build the view from layout::kControls, copying enabled, visible and caption row by row. The list entries will come from layout::entryCount and layout::entryText for each control in kLists. Clicks will go through the form's dispatch. I could keep the handler array and only check it against the table, but that still leaves two sources of truth. Routing through the form is what the real front ends do, so the fake exercises the same code. For options, the fake still takes an event and an element, because tests speak that way. I'll turn them into a control with layout::optionRaising. When no option raises that element, I'll use ADD_FAILURE instead of passing silently. A new clickModel sits beside clickMode and shares one click helper.

A few edge cases need a look. Form::raise returns without doing anything when a control's kind doesn't match, so the fake must forward only options through optionClicked and only buttons through buttonClicked. Otherwise a test could pass without anything happening. The starting flags that were hard-coded (Count_BTN, Label1_5, Combo6) now depend on the layout rows, so I need to confirm those rows carry the same values. The resolution list used to start from resolutionRow(1, 0). I need to check that entryText gives the same starting row. choose keeps rejecting anything not in kLists, and it still checks reachability before touching the view. m_resultName still comes from initialResultBoxName.

Three includes go away: the calc tables, the captions and the captioned-controls header. The fake needs only the window layout header and optional. The Qt and Win32 front ends move from names to Control ids in the same change. The fake should not depend on names anyway.

Tests should pin down the following. A fresh fake shows the layout's starting flags, captions and entries, including Count_BTN enabled and Label1_5 and Combo6 hidden. clickMode and clickModel reach the handler with the right element. An element that no option raises is reported as a failure. clear reaches onClearClicked. choosing in each list triggers that list's own handler.